The durable writes of korzgw's store can't be tested against the failures they exist for. There is no way to make a running korzgw hit ENOSPC or EIO, or die, at a chosen step of writing a chosen file. A folder that cannot be synced after a rename is silently ignored. Once a group write is left half done, nothing stops later writes from piling onto the torn store. Tests need to switch such faults on in a live gateway, through a `--fault-control BASE` option that fiu-ctrl can drive. A torn store must take no more writes until korzgw restarts.

Today `replaceFileDurably` and `replaceFilesDurably` write each temporary file, sync it, rename it over its file and then sync the folder. `syncFolderOf` opens the folder, calls `fsync` and throws the result away, so a rename that never reaches the disk goes unreported. `replaceFilesDurably` reports a rename that failed after an earlier one through a `bool &torn` out-parameter and leaves the caller to decide what to do. The set-asides that go with a change are done separately through `setAsideDurably`. The only way tests fail a write is an in-process `pwrite` override that halves one write. That cannot reach a separate korzgw process, and it cannot simulate a kill at a given step.

I want one named fault point per step of every durable write. The name is built from the file's store name and the step: open, write, sync, rename and folder. Each point comes in two forms. "store/fail/NAME/STEP" fails the step with the point's number as errno, such as 28 or 5. "store/die/NAME/STEP" sends SIGKILL to korzgw. libfiu suits this because fiu-ctrl already speaks to a process over named pipes BASE-PID.in/.out. So `enableFaultControl` plus a `--fault-control BASE` option is all that is needed, with no protocol of my own. `fiu_init` runs once, the first time a point is asked. Temporary files take the name of the file they replace, so tests can name points before any temp exists. Anything not in `storeNames()` falls under "other".

Being torn should be a state of the store, not an out-parameter each caller must remember to check. I'll keep a map from store folder to reason, guarded by a mutex. `tornStore(storeDir)` returns the reason, and every later write to that folder is refused with it. A profile's store is one folder up from the profile itself. A failed folder sync also tears the store, because after a crash nobody knows what is on disk. This holds for a lone replacement and for `setAsideDurably` alike. Dropping `torn` from `replaceFilesDurably` means every caller that passes it probably needs rewriting to ask `tornStore()` instead. Per the doc, korzgw should stop before telling anything of its pass. That caller logic still needs a look.

Set-asides join the group write as `FileAside` entries, done after all the renames and before the folder syncs. A change that also moves a file aside is then one durable step with one tear rule. The first file given is the change's record, so the order is part of the contract. An aside whose file is missing counts as done. Before the first rename, a failure removes every temporary file and the old files stay whole: the change was refused, and the store is not torn.

The private `writeAll` becomes the public `writeWhole`, with an optional offset, because other stores need the same loop. A short write is followed by another, which gives the real reason it took no more. The test's `pwrite` now writes half and then nothing more, like a filling disk. `storeFolderFiles` lists the profiles folder by suffix, treating a missing folder as empty. It is probably needed to name the profiles a change touches or sets aside.

Tests should pin several things. The exact order of syncs and renames must include the folder `fsync`, which is why the test harness now wraps `fsync` as well as `fdatasync`. A fail point before the first rename must leave the old files intact and no temporaries behind. A fail or folder-sync failure after a rename must make `tornStore` non-empty and refuse the next write. A die point must leave a state the next start recovers from. A half write must end with a disk-full reason rather than a silent truncation.